Skin builds need to be hardened and their promises pinned down. Today nothing checks that everything in a skin comes through untouched. That covers sub-folders, fonts, stray files, names written by old zip tools, layouts in Latin-1 or UTF-16, and images named in another letter case. Crafted skins also need to be turned away cleanly rather than left to exhaust the machine. That means huge declared images, endless lines, and layouts that balloon the output. Finally, an output path that is a pipe or device must never be replaced by the new archive.

The existing tests check layouts and images, but nothing shows that the rest of an archive passes through as it was. A real skin carries folder entries, fonts stored without compression, readmes compressed at some other level, and file names from old zip tools that are stored without the UTF-8 flag. Its layouts may be Latin-1 with CRLF line ends or UTF-16 with a byte-order mark. I want one test, keepsEveryEntryOfTheSkin, that builds such a skin. It should require the output to list the same names as the input. Every entry the build does not rewrite, including a layout that is not valid UTF-8, must be stored byte for byte as before, with a single warning naming that layout.

For the name test to mean anything, the fixtures have to read names as the zip format defines them. Names without the UTF-8 flag are in code page 437. So readZip, zipNames and storedZip should all open the archive through one helper that sets that codec. Otherwise "Crème.jpg" would be decoded differently on each side and the comparison would prove nothing.

The same test fixes what the rewrite does. The Latin-1 layout names "Images/Main.PNG", but the archive holds "images/main.png". The image must still be found and grow from 400 by 300 to 400 by 366. Its browser line must gain lineheight="100%" and its colours block, while keeping CRLF and Latin-1. The UTF-16 layout must still start with its byte-order mark and carry the same insertion. I compare decoded text through QTextCodec so that the check is about encoding rather than byte offsets.

Then come the hostile inputs, as a data-driven hostileSkinIsRefused. I need a PNG that declares its size without carrying the pixels, so that the fixture stays tiny. That is pngDeclaring: a signature, an IHDR chunk with a correct crc32 from zlib, and empty data and end chunks. The rows are these. A 30000 by 30000 image is refused with its size in the message. A 16000 by 12500 image stays within each side but passes 100 megapixels. A line of about 1.1 MB exceeds the 1048576 limit. A layout that closes its browser 30000 times would grow beyond 64 MB. Every row must fail and leave no out.zip behind.

That last row exposes a cost. contentBlock rebuilds the browser block on every closing tag. A file that closes the browser thousands of times pays that cost each time before the size limit is ever hit. I plan to cache the block in the rewriter and rebuild it only when it is empty or pluginRow changes, since the block depends on that row and the style.

The output path needs its own check. Renaming the finished archive over an existing path replaces whatever is there, even a FIFO or /dev/null. checkOptions should refuse an existing output that is not a regular file. The message says it "is not a regular file" and suggests a new name or an existing archive. I will add a "fifo" row to the existing refusal table. The pipe must live in its own QTemporaryDir, because that test snapshots every file under the work folder, and reading a pipe to compare it would block for ever. The test creates it with mkfifo, which needs sys/stat.h. It then asserts that the path is still not a regular file afterwards, so the pipe is known to have survived.